Card descriptions can only describe what is printed on each side. There is no way to put data on a card's magnetic stripe. Users want to give track 1, 2 and 3 data in the card file and have it encoded on the stripe. None of that data may ever show up printed on the card.

Today draw_side renders only a side's visual elements through draw, and the card carries nothing else. The driver probably picks stripe data out of marked text drawn on the page. So I can send each track as text: a "~", the track number, a start sentinel ("%" for track 1, ";" otherwise), the data, then "?". I reuse TextElement and draw rather than invent a separate channel. Each track goes on its own line, spaced 40 dots apart at size 6, so the driver never runs two tracks together. Any draw error is returned prefixed with the track number.

The tracks are drawn only on the front page and only if draw_side succeeded. That call site needs a look. The parser also has to reject "~" inside the data, since it would end a marker early. A test should check that the emulator receives the exact track map and that no marker pixels appear outside the drawn rectangle.